Today any run that asks for the plug-in's incident pressure (PRESSURE PROGRAMM) on a meridian (PROBLEM AXI) is refused outright. The reason is that a wave that is not symmetric about the axis gave surface pressures far off. Many plug-in waves are axisymmetric, though, such as an axial point source or a wave travelling along the axis, and those are correct on a meridian. Such runs should be accepted. A wave that actually varies round the axis should still end the run before assembly, with a clear message naming the load case, the plug-in and where the asymmetry is worst.

On a meridian the plug-in is called at the node's (r, 0, z) and that value is taken for the whole ring. That is only right when the wave does not depend on azimuth. The request checks settle this with a blanket refusal row for PROBLEM AXI. So I drop that row, drop the kAxi word it used, and reword its comment. I replace it with a check on the wave itself, called from prezeb when the geometry is kGeometryAxi, before inidat and the assembly.

For each load case of kind 3 whose ondpl2 is negative, meaning a user plug-in, I evaluate the plug-in at every node's own azimuth and at a few other points round its ring. I then compare the spread against the largest value seen on the mesh. I choose the sample angles as multiples of the golden angle rather than equal steps. With equally spaced samples, an azimuthal order m that is a multiple of the sample count can take the same value at all of them and slip through. Golden-angle multiples rule that out for every m ≥ 1, and kRingSamples = 7 keeps the cost to eight calls a node. The threshold kRingSpread = 1e-5 is relative. It sits well above the single-precision rounding an axial point source computed from x and y shows, near 1e-7. It sits well below the meridian discretisation error, 7.6e-5 at best.

Some edge cases need care. The comparison is written as not greater than, yet a NaN spread passes, since spread > worst is false for it and it never becomes the worst. A wave that is zero everywhere gives 0 > 0, which is false, so it passes. Nodes on the axis have r = 0, so all their samples coincide, which is harmless. The plug-in writes to standard output itself, so I flush lunit.term_out first to keep the order of output. The refusal goes through fatal_message as PIBST1 message 2 with kRefusedExit. It carries the load case, the plug-in number, the worst node and the relative spread, so that message text has to exist in the message tables. The header comment says exit code 3, and I should confirm that kRefusedExit matches.

Tests should show three things. An axial plane wave or point source on the sphere meridian runs and matches the exact solution. An oblique plane wave through the plug-in ends with PIBST1 2 and the expected exit code. An m = 1 wave that is zero on the x-axis is still caught.